Loading an Excel file into the grid works only for the modern zipped workbook format. Old binary .xls workbooks saved by earlier versions of Excel cannot be listed or loaded. Asking for their sheet names, or loading a sheet from one, fails as if the file were foreign or broken. Users still have many such files. They should be able to pick a sheet and load it the same way as with a newer workbook. The active sheet should be used when no name is given, and the same "worksheet not found" error should appear for a missing sheet. A damaged legacy file should give a clear reason and leave the grid unchanged.

Today both SheetNames and ReadSheet in TOfficeFiles go straight through PackageBytes into office::TWorkbookReader. That reader only understands the zipped package format, so a legacy binary workbook, which is a compound document, is rejected as an incorrect file. A separate legacy reader now exists in office::TLegacyWorkbookReader, built over freexl, so what is missing here is the routing. I want to check the file's first bytes and send compound documents to the legacy reader. Everything else keeps going to the package reader. Sniffing the content is more reliable than trusting the extension, because people rename files. Reading eight bytes with QFile and asking office::IsCompoundDocument is enough for this. If the file can't be opened, the check returns false and the old path gives the usual error.

ReadSheet currently inlines the sheet choice. It takes ActiveSheet by default, uses FindSheet when a name is given, and throws EExtGridError "Excel worksheet ... not found" when the index is negative. I don't want to copy that for the second reader. Both readers expose the same ActiveSheet, FindSheet and ReadSheet shape, so a small template ReadNamedSheet keeps one copy of the rule and its exact message. I considered a common interface, but it would mean changing both reader classes for no real gain.

Both paths stay inside Reading, so library failures raised by the legacy reader should probably surface through the same incorrect-file wrapping as today. The test should pin the following. A mixed .xls lists its four sheets with "Data" second. Loading "Data" and "Wide" gives the expected cell texts, dates and sizes. A truncated copy fails with "the compound document is cut short" and leaves the grid as it was. An unknown sheet name gives the not-found error.